Splicing an edited WAV back into a record only works when the WAV holds exactly as many samples as the export wrote. Any trim or extension is refused. A WAV of another length should be accepted, with the range growing or shrinking by whole frames the way re-encoded splices already do.

Today every heal input's audio is decoded from frames. In plannedAudio, the decode lambda picks the input, adds the part's shift to decodedShift, and calls decodeSamples on in.audio(). That returns the decoded FrameSource, or falls back to the input's own frames. An edit that is an edited WAV has no model and no frames, so it cannot go through this path. I am giving HealInput a TargetAudio member named audio, which holds that edit's samples from its first sample on. The frame accessor becomes decodedFrames().

When in.audio is set, decode calls it directly at x and y plus the part's shift alone. decodedShift is skipped because it describes where frame samples begin, and sample audio starts at its own zero. Otherwise the old decodeSamples path stays, using decodedFrames().

Random access into the WAV needs AudioReader::seek, which the sndfile reader implements with sf_seek. planReplace also has to record the replaced span with its inserted sample count so the output length can be reported.

Tests should check a shorter and a longer WAV and the sample-exact start. They should also confirm that frame inputs still decode through decodedShift.